The report writer keeps its own copy of what a saved file is. It carries a separate facts record that repeats the scanner's found-file data, stores the content type as copied text, and mixes in the hash of the saved copy. It also holds the HTML, CSV, URL and file-name escaping, so listings and other outputs that need the same care cannot reuse it. I want the report to work directly from the scanner's record, with the saved file's hash held on its own. The escaping should be shared across the program, and the CLI code should sit under one consistent namespace.

Today the report code lives in namespace app. Four escapers are declared in the report header and defined beside the page and table builders. HtmlText turns each hidden character into U+FFFD and writes & < > " ' as references. PercentEncodeName keeps only A-Z, a-z, 0-9 and - . _ ~. LinkableUrl accepts only http or https followed by "://", and percent-encodes bytes at or below 0x20, at or above 0x7F, and a short list of punctuation. CsvField runs the text through a private CsvText sanitiser that keeps tab, CR and LF. It then adds a leading apostrophe before = + - @, tab or CR, and quotes the field when it holds a comma, quote, CR or LF. SavedFile wraps a RowFacts value. That value holds the URL, source, times, size, a contentType string and a sha256 described as the hash of the file as saved.

The trouble is one of ownership. None of these escapers is about reports. They are general rules for putting hostile cache text into HTML, CSV and URLs, and other outputs need the same rules. While they live in the report, anything else has to include the report to reach them, or write its own copy. RowFacts is a second description of a found file next to the scanner's own record, so every caller has to translate between the two. Its sha256 also belongs to the copy we wrote, not to what the scan found.

So I am moving the escapers into a shared escaping unit under platform and dropping their declarations from the report header. The report pulls them in with using-declarations for CsvField, HtmlText, IsoUtc, LinkableUrl and PercentEncodeName, so the call sites stay as they are. CsvText's logic (replace stray bytes and hidden characters except a kept set) is worth making a general routine there rather than leaving it private. I could have kept thin wrappers in the report header, but that keeps the wrong dependency alive. The namespace becomes cli, IsoUtc comes from civil_time, and IsVideoName is now called as cache::IsVideoName. SavedFile will hold a cache::FoundFile named row, the saved name, and an optional sha256 of its own.

A few edge cases need care. The content type is no longer stored text. It comes from row.contentType(), which is probably derived from the file name's extension. I need to check what it returns for a name with no known extension, so the Type field and CSV column stay sensible. The sort comparator reads row fields now, and it must order by source the same way as before, with the unknown source last. The hash stays optional: the CSV writes an empty field through value_or(""), and the HTML leaves the SHA-256 field empty when it is missing.

Other code has to follow. Whatever builds SavedFile values, probably the save command, must fill row and set sha256 separately. Any code or test that names app::HtmlText or the other escapers must switch to the platform names. The report fuzzer needs updating: its fixed two-file page should set row fields and sha256 directly, and its random inputs should vary the file name rather than a content type string. Any remaining uses of RowFacts or the app namespace need a look, to decide whether that header can go.

Tests should show that moving the escapers changed nothing they produce. That covers hidden characters and stray bytes becoming U+FFFD in HTML and CSV, the apostrophe before formula-like text, quoting and doubled quotes, LinkableUrl returning empty for other schemes or a missing "://", and name percent-encoding. For the report itself, the CSV header and column order should match, the sha256 column should come from SavedFile rather than the row, and the Type should follow the file name. The fuzzer's checks on the tag set and table shape should still pass.